Two mailbox test files each define their own RAII Handle class that closes a mailbox through CloseMailBox. The copies have drifted: one can be moved and closed early, the other cannot. The tests should share one handle type so they behave the same and stay in step.

This test file defines Handle inside mailbox_test. It wraps an int32_t, counts it valid when it is above zero, and calls CloseMailBox from Close() and from the destructor. It is non-copyable but movable, and a move leaves -1 behind in the source. The contract test has its own Handle with the same Get and Valid, but it has no move constructor and no Close. Keeping two copies invites more drift, and the contract test gets no early close. I will move the fuller version, with move and Close, into a shared test header, include it here, and delete the local class.

The contract test then includes the same header and picks the type up with a using-declaration of mailbox_test::Handle. That is why the shared class stays in the mailbox_test namespace. The non-copyable rule and the "above zero" validity check must not change. A test that should hold: a moved-from handle does not close the mailbox a second time, and calling Close() twice is harmless.